Late-bound members registered through the binding layer carry no documentation, so a user has no way to ask what a single member does. Each subsystem should be able to write its members' documentation beside its registration code and have it attached to the class, so that per-member help can be offered.

Today Members<C> only records names, parameter lists and callables into the ClassInfo it wraps. Methods like the indexed property getter register a member and return *this for chaining, but nothing carries descriptive text. The options side is gaining a way to ask for help on CLASS.MEMBER, and the number subsystem headers now expose numberFormatDocs(), roundingDocs() and the like, so the registration side needs a place to hand that text over. I am adding document(std::string_view), which passes the text to addMemberDocs from a new binding/member_doc.hpp together with info_. It returns *this like the other builders.

I do this rather than adding a doc argument to every registration call because the documentation stays readable as one block beside the code, and the registration signatures stay unchanged. The header comment tells each registration function to end with m.document(...), because the text documents members registered so far. How addMemberDocs parses the text, and what it does with a name that matches no registered member, still needs a look. A test should register some members, document them, and check that each member's text can be looked up. It should also pin down what happens to an unknown name.